Diagnose reports every error and every warning in a script, however many there are. A large generated or broken script can therefore produce an unbounded list, and the memory and time a run takes grow with it. Callers such as the analysis front end need a way to cap this. A run should keep at most a chosen number of errors and end with a note where checking stopped. Warnings should be capped the same way. Callers who can promise a NUL after their text should also be able to avoid the engine's copy of a very large script. The default must stay "report everything".

Today Diagnoser::Run reads the header and checks the parameters. It then parses the body and, if the end was reached, checks the text after EndScript and runs the back end. Last it looks for unused parameters. Nothing stops along the way. Each error site calls Add(Severity::Error, ...) and then sets m_tallies.back() by hand, and the same pair appears in Report, AddMissingSemicolon and ReportLimit. So any limit would have to be repeated in three places. I want one AddError that records the tally, counts the error and, once past the limit, drops it. In its place it adds a parentless note with TOO_MANY_ERRORS_NOTE, sets m_bStopped and returns NO_INDEX. NO_ERROR_INDEX then serves both purposes, so I rename it to NO_INDEX. Callers that attach a figure or note to the error must skip that when they get NO_INDEX. AddMissingSemicolon passes nError straight to AddNote, and that path still needs a look.

Stopping has to be real, not just silent. Report returns early when m_bStopped is set, and ParseBody's loop breaks on it. The post-body work moves into its own CheckBody so it can return right after ParseBody when stopped. A run that never read the whole body has no business checking the text after the end, running the back end, or calling parameters unused. Back-end errors go through the same AddError, so they count toward the limit too. Warnings are capped at the same number and dropped without a note. A dropped warning's own note must go with it, so no note is left pointing at a missing parent.

A limit of 0 keeps everything, and the plain Diagnose overload stays unbounded. AnalyzeScript should pass MAX_PROBLEMS + 1, probably so it can still tell that there were more problems than it lists. A standalone note now reaches the SARIF writer, so SarifLevel must map Severity::Note to "note" instead of falling into "error". For the text, the engine looks one byte past a token, so it needs a NUL after the text. ScriptText therefore copies unless the text was cut at an inner NUL, which then follows the view, or the caller sets nulAfterText.

The tests should pin down several things. Five identical errors with limit 3 give three errors plus a note with parent -1 on the fourth statement's line, and ok is false. Limits 0 and none agree. Deeply nested expressions give back-end errors that stop at limit 1 with the note last. Two look-alike matrix names with limit 1 keep only the first warning and its note (parent 0) and stay ok. Scripts ending right where the engine peeks past a token give the same messages copied and in place.